The held-folder lister tests contain the same polling loop twice. Each copy switches the lister process to its standard error and keeps reading until a given piece of text shows up or a time limit runs out. The two copies differ only in the text they wait for and the limit. This is a test-code cleanup: the tests should read more plainly and a third test should be able to reuse the wait. Their behaviour must stay the same, including the timings they report.

Right now two test slots each do the same thing. They set the read channel to QProcess::StandardError, then loop. On each pass they call waitForReadyRead(20) and append readAllStandardError(). They stop once the buffer contains a marker or an elapsed timer passes a limit. The interrupt test waits for "Interrupted by user" within 5000 ms, timing it with the `interrupted` timer it started just before sending SIGINT. The held-listing test waits for "held" within 20000 ms, using its own `waited` timer. I want one helper in the anonymous namespace that takes the process, the text and the timeout, and returns what it read.

One subtlety is the interrupt test. Its timeout is currently measured from the moment SIGINT is sent. With a helper, the helper's own timer starts slightly later. That only stretches the limit by the gap between two adjacent statements, so it doesn't matter. The reported `ms` still comes from `interrupted.elapsed()` after the helper returns, so the timing that gets logged keeps its meaning.

I thought about having the helper return a bool for found or not found. The callers need the buffer itself, though. One passes it as the failure message, and the other checks it for the full `root + "/held"` path, which is stricter than the marker it waits on. So returning the QByteArray and leaving the QVERIFY2 checks in the callers is the better fit. The helper needs QElapsedTimer, which the file presumably includes already, since both tests use it. No new test is needed, and the existing two should pass unchanged.